Jelly fills and outline strokes build their coverage over the full width of every row they touch, even though only a narrow rectangle of pixels is ever read afterwards. Shapes that stick far out to the sides waste work on cells nobody reads. The raster should keep only the columns that will be read, and the pixels inside them must come out exactly as they do now.

Today rasteriseCoverage and paintOutlineStrokes call raster.reset with only a top and a bottom, taken from j.maskArea and reach. So the raster clips rows but keeps every column the edges cross. Afterwards only the columns inside maskArea, or inside the region within reach, get read. The fix is to hand reset the whole rectangle, because the raster can then drop what lies outside it. I can't just discard edges that fall left of the kept columns: they still add to the winding of every pixel to their right. The raster has to fold their height into the column just left of the kept ones. Edges right of the rectangle can be dropped outright.

At these two call sites the change is only the argument: the QRect itself in place of its top and bottom. The old two-int reset should stay and behave as before, with very wide columns. Edge cases are a piece that crosses either side of the kept columns and gets cut there, and kept rectangles that reach past the device edge or sit entirely outside it. A test should build many random polygons and compare, pixel by pixel inside a random kept rectangle, the clipped raster against the whole one.